The cockpit windows always open at the panel layout's full pixel size. On common desktops such as 1920×1080, 1366×768 or 1600×1200, the larger windows run off the screen, and the virtual cockpit in particular cannot be seen or used whole. Each window should fit the screen it opens on, shrinking only when it must. A click should still land on the control drawn under the pointer. Some clickable areas also don't match their pictures. The throttle lock, for example, should respond to the lever drawn at the top of the quadrant and not to the grey area beside lever 2.

Today PanelView calls setFixedSize with the window's layout width and height. It paints the gauge picture at 1:1 and hands the raw event position of every press, move and release straight to PanelHost. Panel coordinates and widget coordinates are the same thing. That holds only if the desktop is at least as large as every window in the layout. Once a window is bigger than the screen, part of it is simply unreachable.

My plan is to give each view a single scale factor, fixed when the view is created. The factor is the smallest of 1.0, the screen width over the window width, and the screen height over the window height. It never enlarges a window and it keeps the aspect ratio. The widget size is the floor of the scaled width and height. Painting scales the painter and turns on smooth pixmap transforms. Every mouse position is divided by the scale before it reaches PanelHost, so the host, the gauges and their hit rectangles keep working in layout units. I considered scaling the layout itself, or letting the window manager clip. Either would mean reworking gauge coordinates everywhere, or would leave controls off screen.

The screen size comes from the primary screen's available geometry, minus a margin for a frame and title bar. I don't know the real frame size, so the margin is a guess. If no screen is available, or the size is zero or negative, the scale falls back to 1.0. That keeps headless runs unchanged.

Tests must not depend on the machine's monitor. I'll let CockpitWindows take the screen size from its caller, presumably defaulting to the primary screen elsewhere, and check that callers still construct it correctly. The fixture passes a desktop larger than every window, 2800×1300, so existing tests see each window at its own size. A separate test loops over 1600×1200, 1920×1080 and 1366×768. For each one it builds its own CockpitWindows and checks that every view fits. It then closes view 0, ticks so the virtual cockpit appears, and clicks the CDU's CLR key at its layout position times the view's scale. The scratchpad going from "ABC" to "AB" proves the inverse mapping lands on the right key, even on the lowest key row where rounding is tightest.

Shrinking only helps if nothing is drawn outside its window and nothing clickable sits outside its gauge. So I'll also add a layout check. For every gauge placement, the height implied by the design aspect and the placed width must fit in the window. The height comparison allows half a unit for rounding. For every gauge with a known design size, each MouseControl rectangle must lie within that size, also within half a unit. Any layout or gauge data that fails this probably needs fixing alongside.

The throttle lock is the concrete case I know of. Its hit area should cover the lever picture at the top of the quadrant. A test opens panel window 10 and checks that a click at 86,10 on "Throttle" is taken and flips the Fadec throttleLock. A second click at 305,195, the grey beside lever 2, must leave the lock in its new state. The gauge's control table likely needs its rectangle moved, and I still need to look at where that table lives.